On Wayland the calculator's windows are not tied to the installed desktop entry, so the compositor does not know which application they belong to and shows a generic icon. The windows should carry the entry's identity and the application's picture from the very first show.

Right now NewAppInstance creates the App, sets up ReopenWindow and the menu bar, and never says what desktop entry the program belongs to or what icon its windows carry. On Wayland the compositor matches a window to its entry through the app id. A window takes that id when it is first shown, so the name has to be set on the application before the main window appears. I plan to add DesktopFileName and WindowIcon to the framework's Application. The first passes the name to QGuiApplication. The second sets the default icon for all windows and leaves it alone when the picture is Nil.

In NewAppInstance I set the name "zazudedid-idarero" right after the App exists and ahead of ReopenWindow. For the icon I reuse App48() from common/Pictures.h, the picture the main window already shows, so it is decoded only once. Setting one application-wide icon is simpler than setting it on each window. The startup test should probe the first show event of the main window. At that moment it checks that the desktop file name is already set and that the window icon comes out at 48 by 48. It also needs a bundle made before it runs, and it should assert that App48() is not Nil.